For F3B landing and electric contests with no deduction per metre configured but with a fine table, typed landing points are never turned into a distance. A value such as 95 stays as typed instead of becoming the fine distance it names. Points covered by the fine table should convert, while points beyond it stay as typed.

In CalcAbstandAusLandepunkte, the EdvF3bRes and EdvF3bAElektro branch only treats a value as landing points when it lies between 30 and P[3] and P[5] is positive. P[5] is the deduction per metre, and it is only needed for the whole-metre formula, (P[3] - v) / P[5]. The fine path computes g from P[9] and P[8] and does not use P[5] at all. So the guard is too coarse. With P[5] at zero, a value inside the fine table gets cleaned up and returned as typed, even though the fine table names a distance for it.

I move the P[5] check into the whole-metre branch. It applies only when fine steps are not allowed or g exceeds P[7]. In that case the input comes back via Aufgeraeumt, which avoids a division by zero. The isfinite check stays. A test with P[5] = 0 and a fine table should pin down that 95 gives 1.2, and that 88, which lies beyond the fine table, stays 88.